The updater can only reach its server over plain HTTP. When the update server address or a file URL uses https, the connection is made as bare TCP and the exchange fails, so an update host that serves only HTTPS cannot be used. I want https URLs to work for both the status check and the downloads. The server's certificate and host name must be checked against the system's authorities. Tests need a way to add their own authority through the KINOVUE_UPDATE_CA environment variable, naming a PEM file. A certificate nobody vouches for must make the check fail, as an unreachable server does.

Today ConnectTcpMs always builds a QTcpSocket. It sets NoProxy so that any application proxy is bypassed, then connects over IPv4 and waits through WaitSocketMs with write and except modes until the socket is usable or has failed. HttpGetStatusOk calls it with the parsed target's host and port. HttpDownload reaches it through ConnectTcp, which only passes host, port and timeout. The parsed HttpTarget already carries a tls flag, probably set by ParseHttpUrl for https, but nothing on the connect path reads it. So an https URL gets a plain socket and sends clear HTTP to a TLS port.

The fix belongs in ConnectTcpMs. I'll add a tls parameter that defaults to false. When it is set, the function builds a QSslSocket and calls connectToHostEncrypted with the same proxy, family and mode as the plain path. Because QSslSocket derives from QTcpSocket, the function can still return unique_ptr<QTcpSocket>, and the callers' read, write and wait code stays as it is. I won't change ConnectTcp, since other callers use its signature. Instead I'll add ConnectTarget, which takes the whole HttpTarget and forwards target.tls, and point HttpDownload at it. HttpGetStatusOk just passes target.tls along.

Waiting is the subtle part. EvaluateWait treats ConnectedState as writable, but a TLS socket reaches ConnectedState before its handshake is done. The connect would then return early, and the request would be written before the certificate is checked. So for a socket that qobject_cast shows is a QSslSocket, writable also needs isEncrypted(). WaitSocketMs re-evaluates only on signals, and finishing a handshake does not change state, so I also have to connect QSslSocket::encrypted to the recheck. Otherwise the wait would sleep until the timeout.

For the configuration I start from the default, which carries the system's certificates. I require TLS 1.2 or later and set VerifyPeer. I don't ignore sslErrors, so a bad or untrusted certificate, or a wrong host name, ends the handshake with an error. That error should reach EvaluateWait as a failure that is not RemoteHostClosedError, so the except mode reports it and the connect returns null, as a refused connection does. If KINOVUE_UPDATE_CA names a file, addCaCertificates adds its PEM certificates. That lets tests trust their own authority without touching the system store.

One edge case is a build or machine without a TLS backend. When tls is requested and QSslSocket::supportsSsl() is false, I'll fail up front with kErrConnectionAborted, the same code already used for a bad host or port. That beats a connection that can never finish. An unreadable or missing CA file just adds nothing, so only the system authorities apply. The declaration of ConnectTarget needs a comment saying that a TLS socket is returned only after a successful handshake.

The test server has to speak TLS. The loopback server gets a variant that loads a certificate and EC key and starts server encryption on each accepted connection. Update tests should pin down two cases. First, a data file fetched over https with the test authority trusted is placed. Second, the same server with a certificate outside the trusted set gives the list-failed result and leaves the files alone. The restart test should also run once over the secure address, with KINOVUE_UPDATE_CA pointing at the test authority.